The driver wakes too often when servers run many trivial cases. Its one global gathering pause applies only while every busy server has half its requests in hand, so a single server running low keeps every server watched. Each wake-up costs the driver and the server more than a trivial case does. Replies should be collected in fewer, larger batches, each server at its own pace. Servers running slow cases should still have each reply seen when it arrives.

Today the scheduler has a single predicate, gathering(), that says whether every busy server has at least half its pipelined requests in hand. While it holds, turn() sleeps a fixed GATHER_TIME before polling. When it fails, the wait is skipped for all servers. So one server running short, or one slow case, makes every server's replies get read one by one. The wait also does not adapt to how fast a server's cases actually run.

I want the decision to be made per server. Each Server keeps a measured pace, meaning how long its cases take as their replies come in. It also keeps the time its replies were last read and how many results were taken since then. gatherDeadline computes when roughly half its in-flight requests should be done. The result is clamped between the minimum and maximum gather bounds, or is max() when the pace is unknown or too slow, which means the server is watched. gather_until caches that deadline for the turn. It also feeds the poll deadline, and the server's out and err descriptors are left out of poll while it gathers. gatherDue and markReadable then treat its pipes as readable once the time comes. learnPace updates pace as results arrive. Tests should check that pipelined runs still report output in order and that a slow server is still watched.